The render-state setup and the glow textures assume one fixed 800×600 frame through global width and height constants. Nothing passes the frame size explicitly. The size a frame is drawn at should be handed down from the caller to the render state, the glow, init and draw. Tests and tools should then say which size they use, and other sizes become possible later.

Right now setupRenderState() takes no arguments. It sets up GL state, builds the font and calls createGlowTextures(), and that call sizes the glow textures from the global frameWidth and frameHeight constants. The window config, the video recorder, the frame-diff tool and the glow bench all read those same two globals. So the frame size is fixed, and nothing shows which code depends on it. I plan to pass a FrameSize value explicitly: setupRenderState(FrameSize frame) hands it to createGlowTextures(frame), demoInit and demoDraw take it as well, and directFrame receives it too. The places that really mean "the show's size" will use a single showFrameSize constant. I prefer this to adding a setter on global state, because the dependency is then visible at every call site.

In the render-state tests, every setupRenderState() call becomes setupRenderState(showFrameSize). Their checks still assume 800×600: the white clear is sampled at pixel(400, 300), and the glow texture read-back buffer is 800*600*3. So the tests need to keep confirming that the state, the first white clear and the black glow textures stay the same at the show size.